Request writers currently emit a frame even when the request's URL has no host, such as a default Url written as "qx:///". The reader refuses such a frame. Both the full-frame serializer and the stream-header serializer should refuse such a URL up front, with a clear error, so that no unreadable frame is ever produced.

At present write_frame plans the body, leases a FrameUrlScratch and writes the URL with write_parts(UrlPart::kAll) without asking whether the URL has a host. write_header_only does the same for the streaming header. A default-constructed Url therefore serializes to "qx:///", which the reader then rejects, so the writer and reader disagree. I want each writer to check request.url.missing_host() first and return WireError::invalid with one shared message, kUrlWithoutHostRefusal ("url has no host"), kept next to kStreamPayloadRefusal. Putting the check at the top means out is never touched in this case. I prefer this to checking inside encode_header because the refusal then comes before body planning and before any reservation.

The header comments need updating so that serialize and serialize_stream_header list this error. The missing_host() predicate must match what the reader refuses. The test name suggests that file and lib URLs are allowed without a host, and that rule probably still needs checking against the reader. Tests should pin down that a default Url is refused by both paths with this exact text, and that file:// and lib:// URLs without a host still serialize.